The results window holds its list in a model typed as a plain name list, but the window shows more than names. The type should describe what the window actually holds, so that the header and its users read correctly and later work on the results has a fitting home.

The header forward-declares NameListModel, keeps a pointer to one in m_results (starting as nullptr), and hands out a reference to it through results(). The name says "list of names", but this is the results window built behind PushButton1_Click and Text2_Change, and it can save a workbook from a given first line. So the model is probably richer than a name list, and the type name misleads anyone reading or extending it. I am renaming the type to ResultsModel in the forward declaration, the member and the accessor's return type, and leaving the ownership and the lazy creation as they are.

I could keep the old name as an alias to save editing callers. I prefer a clean rename, because an alias would keep the misleading name in use. Other files still need changing. The model's own header and source must rename the class, and whatever builds m_results or calls results() must follow. Any includes of the old header also need a look. There is no change in behaviour to test; a build that compiles and links is the check. Existing results-window tests should pass unchanged.